Noise on the serial line can spoil a reply from the logger, and the download still takes a number from it. A pointer reply such as "7\n200" is read as 7 samples. "-4" becomes a negative count. A reply with no number silently keeps the last count. A sample reply keeps whatever hex digits come first, with anything after them ignored. The result is a wrong season that looks like a good one. A reply should count only when it is exactly a number and its line ending. Anything else should be asked for again, and the download should fail visibly if the reply never comes clean.

Today the two parsers read a leading number and stop caring after that. `ParseLeadingDecimal` skips every kind of whitespace, accepts a sign and saturates at the int32 limits. It ignores whatever follows the digits. `ParseLeadingHex` does the same with an optional `0x`, and it negates the value on a minus sign. It has no limit on the number of digits, so extra digits just shift the top ones out. When either parser finds no digit, the caller quietly keeps the old value: the previous `SampleCount`, or the old table slot. A spoilt reply therefore becomes a plausible wrong number, or it leaves stale data in place. Both outcomes are worse than a retry.

I want validators, not parsers: they say whether the whole received reply is a number. Before the number I allow only the logger's LF and blanks. A CR there means the reply had already ended, so it is not allowed. After the number, everything up to the terminating NUL must be CR, LF, space or tab. `CheckSampleReply` accepts an optional `0x` and at most eight hex digits, and rejects a ninth instead of wrapping. `CheckPointerReply` accepts plain digits with no sign, since a count cannot be negative, and still saturates at `INT32_MAX` so the caller can refuse an oversized count. The function names state the new contract, so the old names go away.

These validators still have to be paired with retrying in the callers, because rejecting alone would just turn noise into failures. The readers ask again with the same command, up to `kAsksPerReply` asks. They keep the accepted value in `Jobs.PointerCount` and `Jobs.SampleWord`. After the last ask they report `kMalformedReply`, which `JudgeReaderStep` turns into that reader's message. The header reader should also refuse a count larger than the table. The download step can then copy `PointerCount` without its own check, and `ReadSample` copies `SampleWord`. The static assert ties `kMaxSampleCount` to `kSampleTableSize` so that limit cannot drift. The failure explanation for the bad-count message should now say "unreadable or more than a download can hold".

There are edge cases to handle. A bare "0x" or an empty reply has no digits and must fail. A "0" must not be mistaken for a prefix. "7\n200" must fail because of the LF inside the number, not parse as 7. "12000" and "10001" are well-formed, so they should be asked only once and then refused as too many. A trailing "\r\n" is fine.

The tests should count the pointer asks and check the outcome for each case. "0" should take one ask and produce a report. "abc", "-4" and "7\n200" should each take three asks, end with the bad-count box, write no report and leave `SampleCount` unchanged. A reply spoilt twice and then clean should take three asks and read both samples. Clean bytes that arrive with a line error should take two asks. The old test, in which a sample reply without a number keeps its slot, needs replacing, because such a reply is now asked for again.